When a controller's sensor read fails for one pass, the monitor forgets the last known sensor record and holds zeros instead. At the next good read, every alarm that was standing the whole time, such as a fan alarm, is reported again as a new fault. The same happens after a failed sensor read at start-up. A failed read should keep the last record, so standing alarms are not reported twice. Separately, disk-error events should carry the actual error words of the affected disks.

Today `pollControllers` zeroes `fresh` before calling `IsDiskOrRaidStatusChanged`, which fills the sensors only when the chip answers. It then reads the cached record and compares the two with `memcmp`. On a failed read, `fresh` stays zero and differs from the cache, so the controller is marked changed and the cache takes the zeros. When the next good read comes back with the same alarm, it looks new against the zeroed cache. The fix is to fetch the cached copy first and seed `fresh` from it. A failed read then compares equal, raises no mark and emits nothing. A good read still overwrites the sensors. I prefer this to skipping the comparison on failure, because the existing compare-and-fault path stays as it is. `GetSystemInfo` has the same flaw at start-up, since its `fresh` array is zeroed up front, so it needs the same seeding from `hwMonitorInfo` under the shared lock.

While I'm here, the disk-error events name their errors from the cache, but a whole-controller refresh through `GetSpecificControllerInfo` leaves those error words at 0. So when `group.nDiskErrorPorts` is non-zero, I'll read the error words for just those ports into the cache, through a new API call that ORs them into each port's cached `nErrorBits`. A test should raise a fan alarm and expect the fault once. It should then fail the enclosure for a pass and expect no events, while the cache keeps `bValid` and the alarm. After clearing the fault it should expect no repeat report. It should also check that a failed `GetSystemInfo` keeps the alarm.